On the settings pages, a button that needs the USB stick can only be enabled by two things: the stick being present and the page's one shared condition. Some buttons need more than that. An import, for example, only makes sense when its file is actually on the stick. Right now it stays enabled as soon as any stick is in. Each USB button should be able to carry its own extra condition. That condition should apply to that button only and be checked together with stick presence and the page's condition. The other USB buttons on the page should behave as they do now.

Today the kit keeps the USB buttons as a vector of QPointer<QWidget>. In applyUsbState it computes a single flag, present && (!mUsbCondition || mUsbCondition()), and sets it on every live button. With only one predicate for the whole page, an import button can't ask "is my file there?" without also disabling export. I could fold the file check into the page's condition, but that is exactly what goes wrong. So I'll store each button with an optional std::function of its own. I'll add an overload, addUsbButton(button, condition), and have the one-argument form pass nullptr so existing callers are unchanged. Each button then gets enabled && (!condition || condition()). A button's condition can only narrow what the stick and page allow, never widen it.

The watcher only fires on presence changes. If the file appears on a stick that's already in, nothing would notice, so the page has to call refreshUsbButtons after content changes. I'll update the header comment to say that. I also want applyUsbState to be public, so a test can drive the reported presence directly instead of depending on a real watcher event. The test should pin down several things. A button without its own condition is unaffected by the other button's condition. The per-button condition turns its button on after a refresh. The page condition still overrides both buttons. A reported absence disables both buttons even when their own conditions hold.